The vector store reports success when nothing was saved. If the embedding service gives back an empty or all-zero vector, that vector is stored as if it were real. If the vectors file cannot be read, an add goes ahead and tries to write over it. If the write fails, for example on a full disk, the add still returns the numbers. Deletes and batches behave the same way.

A store must never answer "stored" or "deleted" for anything the file does not hold. A batch entry whose text is not a string should fail on its own, not throw away the whole batch.

Vectors made by one embedding model and then searched with another are meaningless, and nothing says so today. The store should remember which client made an agent's vectors. It should report a mismatch in `get_stats` under `embedder_mismatch`, warn once, and forget that record when the agent's last vector is gone.

Today `add_vector` computes the embedding, merges it into the loaded map and saves. A save failure is only logged as "Failed to save vectors", and the caller still gets the numbers back. The existing test checks exactly that for a vectors path that is a directory: the load fails, the save fails, and `add_vector` still returns `{3}`. A caller has no way to tell an add that reached the disk from one that did not. Since an unreadable load is treated as an empty map, a save that did succeed would replace the real file with only the new entry. The concurrency tests add `"v:" + i` starting at 0, so `v:0` is stored today. That tells me a zero vector, which is what a failed request looks like, goes into the file like any other.

The fix is to make the write's outcome the answer. `add_vector` returns nullopt, `add_vectors_batch` counts nothing, and `delete_vector` returns false whenever the file could not be read or the save did not land. The log line says "Failed to add vector:" with the reason. I could instead keep returning the numbers and add a separate "persisted" flag, but every caller would then have to check two things. Failing the operation is simpler.

A zero or empty embedding is refused at the point where each path receives the embedding. `add_vector` logs "Failed to add vector: the embedding service gave no embedding". The batch logs "Failed to embed <id>:" with the same reason. `semantic_search` uses the add wording, because it embeds missing entries through the same add path. The two concurrency tests then have to start their values at 1, or their zero entries would now be refused.

For batches, a `content` or `lossless_restatement` that is not a string no longer throws TypeError for the whole array. That entry is logged with its index and field and skipped, and the rest are embedded. Structural faults still throw: a non-object entry or a non-string id. I need to move those two cases out of the throwing list, and the matching ones in the semantic search tests.

The embedder record sits beside the vectors in the agent's directory as `embedder.json`, holding `client->identity()`. It is written with the first vector. On load it is compared with the current client. On a mismatch, `get_stats` gains `embedder_mismatch` with `recorded` and `current`, and is null otherwise. A warning naming the agent and the recording client is logged once per store, not on every stats call or read. When a delete empties the map, or `clear_vectors` runs, the record is removed, so the next vectors record whichever client makes them.

The tests should pin down the following.

- **Zero vectors:** all three paths refuse `v:0,0`, with the exact three log lines.
- **Unreadable file:** the directory-as-file case now returns nullopt, logs the load failure followed by the add failure, and leaves no cache.
- **Full disk:** I lower RLIMIT_FSIZE to 1 and ignore SIGXFSZ so the write gets an error instead of killing the process. The stderr capture stays off in that window, since it writes to a file too. Add, batch and delete must all fail, the file text must be unchanged, and neither the same store nor a new one may see `e3`.
- **Batch with a bad text:** a mixed batch stores only `b`.
- **Embedder record:** a second store using model `m2` reports the mismatch and warns exactly once across stats and a read. Deleting the last vector or clearing the agent removes the record.